When a dropped picture can't be used as the timer window's background because its JPEG, PNG or BMP decoder refuses it, or because its size is out of range, the error should say both which file it was and what the decoder reported. The user needs both pieces to understand the failure and fix it.

Dropping a file goes through vlmFormFunc1DropFile, which hands the path to the SetBackground hook. In the test rig that hook only appends the name to backgrounds and can never fail, so no test covers a decoder refusing a picture. I still need to check what the window does today with an EJpegError, EPngError, EBmpError or EPictureSize raised while loading. Probably the message names the file or quotes the decoder, but not both. The window's handling around the drop has to put the path together with the decoder's what() text.

In the rig I am adding an optional refuseBackground callback. SetBackground calls it after recording the name, so a test can make any kind of loader failure happen on demand. The test loops over one failure of each kind and catches whatever leaves the drop call as a std::exception. It then checks that the text contains "/drop/x.jpg" and also the text the decoder's own exception carries. I compare against that captured text rather than hard-coding any wording, so the test pins down only that the decoder's text is kept alongside the file name. Changes to the decoders' messages won't break it.